Code that reads query results can only get a column's value by building a whole field object per cell, which is costly over many rows. It also cannot learn a column's name, type, size and required flag when the query returns no rows. Callers need both, cheaply, once the query is open.

Today DbQuery offers Field(index), which builds a DbField per call, and FieldText(index), a faster path that returns only text. Anything that needs the typed value, with NULL kept distinct from an empty string, has to pay for Field on every cell. Column metadata is worse: it seems reachable only through a field read from a current row, so an empty result gives no definitions at all. I am adding FieldValue, which returns the raw value and a null QVariant when the cell isn't set. Its guard covers a closed query, eof, and an out-of-range index. Rather than duplicating the error texts, I fall back to Field(index).Value() for all of those cases so the same throw happens.

Definition builds the DbField from record_ and types_ with no value. It calls ColumnType first only for its range check. The size uses qMax(0, length()) because drivers may report -1, and required means the Required status. Tests should pin down that NULL gives a null variant, that bad indices throw, and that definitions come back for an open query with zero rows. A separate XML helper, AppendXmlContent, exposes the existing escaping for callers that write rows themselves.